The compare feature still shows its text in English only, even when the rest of the application runs in another language. The "Compare With" error caption, the "Compare" caption on the take prompts, "Take Selected from …", "Take All Only-in-B from …", the name "the box" for the receiver, and the question about records that come along with the taken ones are all fixed strings. The file filter in the open dialog is not translated either. All of this text should go through the application's translation system, so that a translated build shows the compare workflow fully in the user's language.

Today the compare commands build their user-facing text with QStringLiteral. That means the "Compare With" message-box caption, the "Compare" caption used in Take, the take labels "Take Selected from %1" and "Take All Only-in-B from %1", the "the box" name passed to CompareWith, and the long "These records of %1 are needed by the taken ones and come along:%2\n\nTake them too?" question all bypass translation. OnCompareWith also passes UDB_FILE_FILTER to m_Prompts.OpenFile exactly as it is. Whatever language file is loaded, these strings come out in English.

These are plain command-handler methods, not code in a QObject subclass with a tr() of its own, so I use QCoreApplication::translate with an explicit context and need to include QCoreApplication. For this file I pick "CompareCommands" as the context. Most of the other places being converted in the same sweep seem to use a context named after their class, such as "SovrekApp", "CompareDock" and "SovrekDoc", so this one follows that pattern. The file filter is different. It is a shared constant that the document and the app's File Open also use, and there it gets translated under "SovrekDoc". I translate it here under "SovrekDoc" too, so one translation entry serves every dialog. If I gave it a new context, the same filter would need to be translated twice, and the copies could drift apart.

The argument substitution needs care. In the take labels, .arg(m_OtherName) has to be applied to the translated string, not to the source text. Otherwise the translator's placement of %1 is lost, and lookup fails because the source string no longer matches. The question has two placeholders, %1 and %2, and it keeps the single two-argument .arg(m_OtherName, list) call. That way a list of record names that happens to contain "%" cannot be treated as a placeholder. The source text inside translate must stay byte-identical to what the extraction tool sees, including the "\n\nTake them too?" part. The wording should not change, so existing catalogue entries, if any, still match.

"the box" is an interesting case. It is a noun phrase that ends up inside other sentences, through m_OtherName, in "Take Selected from %1" and in the dock title. Translating it by itself is what I can do here. A translator may face grammar problems when it is fitted into those sentences, but that is a translation concern and not a code one. The error text that comes from ReadUdbFile, TablesFromUdbImage and the merge results is still passed through QString::fromStdString untranslated. That belongs to the lower layers, and I leave it alone for now.

The translations only show up if the strings are extracted into the translation sources under these contexts. So lupdate needs to be run again, or whatever the project uses to gather strings, and the .ts files need updating. The companion changes in the app, the dock and the document follow the same pattern, so the catalogue should grow consistently across the whole compare feature.

For testing, a unit test with Prompts as a fake can check that without a translator installed, the captions and messages handed to Message are still exactly "Compare With", "Compare" and the come-along question with the other name and list filled in. It can also check that the OpenFile filter still equals UDB_FILE_FILTER. A second test can install a QTranslator with a known entry, for example for "CompareCommands"/"Compare". It would then confirm that the translated caption reaches the prompt and that %1 substitution still works on the translated label.